The edit form should enable UPDATE only when every shown switch row's text passes that row's own check and the data still fits. A row refused only because the data was over the limit should count again once the limit is relieved. Today the row's check can only be asked together with the owner's answer.

`TAVROSwitchCellView::isVaildData` computes the row's verdict inline. Text that is absent, or any text outside the request flow, passes. Otherwise the length must be at most `TAVROInputCellView::maximumTextLength`, and non-empty text must not be blanks only. The method then asks `switchCellDelegate()` for its answer and returns the two combined. The owner is asked even when the row's own rule already refuses. Because the rule is buried there, code that re-evaluates UPDATE has no way to ask the row alone. Calling `isVaildData` would also consult the owner, which is probably the very check that refused over-limit data, and could loop back into it. Copying the rule into the caller would let the two copies drift apart.

So I am moving the rule into a public const method with the same conditions, including the allowance for empty text. `isVaildData` uses it and keeps its current result and its call to the owner. The header comment that describes the 26-character, no-blanks rule moves to the new method. The code that recomputes UPDATE probably needs to call it, and that still needs a look.

A test should walk through several rows: fill them, push the data over the limit, and relieve the limit again. It should check UPDATE after each step and the committed TLV values.